When no report viewer has been chosen yet, for example with a fresh settings store, running the optimal solution shows nothing, because the report goes nowhere. The report should still appear, in the application's own editor, so a new user always sees their result.

Today CURRENTVIEWER switches on GETACTVIEWER(). The pad, notepad and export viewers each have a branch, but kNoViewer (0) matches none of them, so the dispatcher does nothing. Its header comment even says that nothing happens when no viewer is chosen. A new settings store probably starts at 0, so the first optimal run silently shows no report. The simplest fix is to let kNoViewer share the kViewerPad case and run actions.REPORTPAD. I prefer that to writing a default viewer into the settings store, because it leaves the stored choice untouched and still covers any store that never had a viewer chosen.

I also need to update the header comment and the dispatcher unit test. The test currently expects no calls for SETACTVIEWER(0) and should now expect exactly {"pad"}. At the shell level I want two tests. The first checks that OPTIMAL_COZUM with kNoViewer produces one child window in reportEditors(). The second uses kViewerHtml while the export does not exist yet. It should pin that the own editor still shows the report and that the prompter's last message is app::kNotAvailableText.